The move helpers, moveItem, moveViaTemporaryName and the OpenFolder::moveItem member, take the temporary name only as a const std::string reference. A caller that holds the name as a view, a literal or part of a longer string has to build a std::string first, just to make the call. These helpers should accept any text view for the temporary name and behave exactly as they do now.

Today moveViaTemporaryName builds the temporary path as folder + "/" + temporaryName and hands it to moveNoReplace. moveOntoItself only passes the name on, and both moveItem variants forward it. Nothing keeps or stores the name past the call, so a std::string_view parameter is enough. I change the free functions, the anonymous-namespace moveOntoItself, the OpenFolder member and the header declarations together so the overloads keep matching. One catch is that std::string's operator+ does not accept a string_view, so the plain concatenation no longer compiles. I build the path as std::string(folder).append("/").append(temporaryName) instead. That copies folder once, which is about what the old temporary from the + chain cost. A view need not end in a null character, but the name is always copied into an owned std::string before any system call sees it, so that is fine.

Callers that pass a std::string still convert implicitly. The header probably needs <string_view> included directly, and I should check that. A test should pass a temporary name that is a substring view of a longer buffer, without its own terminator. It should check that the intermediate item lands at folder/name with exactly that name, and that a change of case on a case-ignoring file system still works through the temporary.